The comment above the helper-thread setup in deep_comp_move has two lines that run far past the width the rest of the block keeps to. This makes it awkward to read in narrow editors and in review. Rewrap it to match its neighbours without changing what it says.

The comment explains how the helper threads share the table. Every other helper searches an iteration ahead, and the rest start with other root moves. Only this thread's answer counts, and every entry holds for its position and depth no matter who wrote it, so the answer is the one thread's. Without a table the helpers could not help. The opening lines wrap at a consistent width. The sentence before the last, though, is packed onto two overlong lines. Probably they were appended later without reflowing.

I'll reflow just that tail so it fits the same width as the lines above. The wording stays exactly as it is, and the code around it stays untouched: the quit atomic and the helper struct. Nothing else in the block needs touching. Since only comment text moves, no behaviour changes and no test is needed beyond confirming the file still builds.